The engine conf we write next to the programs always sets the per-database page cache to 32768 pages. The engine zeroes the whole cache when a database is first attached and unmaps it at the last detach. So every connection pays that cost, and that includes every short connection the tests open, while a second read of a large collection gains little. We want to stop setting a cache size and keep the engine's default. A conf that an earlier version wrote should lose the line it added. A cache size the user set must still stay.

Today `engineConf` builds the conf from the header and the UdfAccess line, then walks the lines of the current conf. Any line that `isCacheLine` recognises becomes the cache value. Otherwise the fixed `CacheLine`, "DefaultDbCachePages = 32768", is emitted after UdfAccess, and the user's other lines follow. So every conf we write carries a cache size. Because the engine clears and maps that much memory at a database's first attachment, every connection pays for it, and the gain on a second read does not justify the cost.

I'll drop our own cache line. The engine's default of 2,048 pages then applies. The obvious shortcut is to stop emitting `CacheLine` and keep the rest. But then a conf written by an earlier version would still hold "DefaultDbCachePages = 32768", and the code would treat that line as the user's own. Instead I keep the exact old text as `OldCacheLine` and skip it the same way `OldConfHeader` is skipped. Any other DefaultDbCachePages line, such as a user's "DefaultDbCachePages = 4096", passes through as an ordinary line. It is no longer pulled out and placed ahead of the other settings. The result is the header, then UdfAccess, then the user's lines in their original order. `isCacheLine` is no longer needed.

Edge cases. Only a line byte-equal to the old text is dropped. A user who happened to write exactly that value will lose it, and I accept that, because the two cannot be told apart. Whitespace variants survive. Since the output changes, a conf from an earlier version now differs from what `engineConf` produces, so it is rewritten once. That is wanted. The "written only when it differs" property must still hold: feeding the output back through `engineConf` has to give the same text.

The test table gets an EarlierVersion case. It writes the old header, the UDF line for the root, and the old cache line, and expects a rewrite. The checks change in two ways. DefaultDbCachePages must appear in the result exactly when the user's kept setting is itself a cache size. The text must end with the UDF line followed directly by the kept line, if there is one. The idempotence check `EXPECT_EQ(text, fb::engineConf(root, text))` stays.

Beyond the conf, a database test should pin down that MON$PAGE_BUFFERS reads 2048, so nothing reintroduces a larger cache. Because every connection still pays for zeroing the cache, the test helpers also share one connection while seeding, rather than connecting once per statement. That change lives in the test support code.